Each settings topic class (Embosserhead, Speech, HammerDelta, PageCounter, SerialCom, Parameters, EmbosserConf) repeats the same catalog-access member and the same readFile/load/saveToFile/accessor boilerplate. I want that shared behaviour to live in one place so the topics stop drifting apart and new topics are cheaper to add.

Embosserhead is a plain QObject. It owns a CatalogAccessor m_access for the "embosserhead" catalog and settings file, and it forwards readFile, load, saveToFile and accessor() to it by hand. It also keeps a second, read-only accessor, m_embosserConf, so it can read the model name that picks the batch directory. The constructor calls m_access.load and then syncFlashParameters, and after that readHammerBatch. The other topic headers carry the same forwarding declarations, so they are probably implemented the same way. This is copy-paste, not a real difference between the topics.

I will add a TopicSettings base class that derives from QObject. It holds the accessor, provides the shared operations, and takes the catalog name, file, reader, writer, catalogs, logging category and parent in its constructor. Each topic then derives from it and loses its copies. I use a base class rather than a helper member because callers use readFile, load, saveToFile and accessor() directly on the topic object, and that public surface has to stay the same. Embosserhead keeps m_embosserConf and its own notification signal. Its constructor uses a combined load-and-sync call, which must keep the order of load first, then flash sync, then readHammerBatch. Q_FUNC_INFO now names the base-class function in the logs, which is acceptable. The Q_OBJECT macro stays on each subclass. Tests should pin down that each topic still loads its own catalog and file, that saveToFile still writes through, and that Embosserhead's hammer batch reading is unchanged.